Several decoder test files each define their own small code builders and syndrome helpers: a chain of pairwise checks, a ring, a planar grid, a rotated planar code, parity and bit-mask helpers, plus the same `Bytes` and `Nested` aliases. The copies are already drifting apart in comments and details. A fix to one copy will not reach the others, and two tests that claim to use the same code may quietly build different ones. The lookup-table tests should use one shared definition of these codes that the other suites also use. Every existing test expectation must still hold.

Today the lookup-table test file declares its own `Bytes` and `Nested` aliases and three builders. `chain(n)` gives the checks (i, i + 1): n qubits and n - 1 checks. `ring(n)` closes the chain with `(i + 1) % n`. `planar(rows, cols)` lays qubits on the horizontal edges, with a boundary qubit at each end of every row, and then on the vertical edges between rows. The composite suite carries a near-identical `chain` and `planar`, and its own `parity` and `bits`. The cascade and ambiguity-cluster suites each have a private `syndrome_of` over a `CheckList`, and the cascade one also has `rotated_planar_z`. The copies differ only in comments and small details, so nothing guarantees they describe the same code.

I want these builders to live in one shared test helper. Each suite should pull in only the names it needs through using-declarations. Here that means `Bytes`, `Nested`, `chain_checks`, `ring_checks` and `grid_checks`. I would rather refer to the shared names directly than keep thin local wrappers called `chain` and `planar`. Wrappers would leave a second name for the same thing and invite drift again. The oracle case labels such as "planar 3x3" can stay as they are, since they only name the case. The comments that mention `chain(5)` and `chain(25)` should name `chain_checks` instead.

Some helpers should stay local. `make_checks` and `build` are specific to this suite. This file's `syndrome_of` takes a list of flipped qubit indices rather than a dense error vector, so it is not the same helper as the shared `parity`, and I keep it. `kHuge` stays too.

Bringing in a `sylvix::testing` namespace has one side effect I must handle. Inside `sylvix::algebraic`, an unqualified `testing::Message()` in `SCOPED_TRACE` now finds `sylvix::testing` before gtest's namespace. It has to become `::testing::Message()`. I should scan for any other unqualified `testing::` use in the suites I touch, because the same lookup change applies there.

The main risk is that the shared builders differ from the local ones in some detail that a test pins. Many expectations depend on exact shapes. `SizesAndKeyModeFollowTheCode` expects 5 qubits and 4 checks from a chain of 5. It also expects packed keys at 64 checks and byte keys at 65, which requires exactly n - 1 checks. The limits test embeds exact entry and byte counts for a chain of 200 and a chain of 40 padded to 4096 qubits. `LowWeightModeCountsPatternsInOrder` and `StopsAfterWeightFour` depend on the chain's qubit order. The planar oracle cases and the "planar 9x9 byte keys" case depend on the grid's qubit numbering and check count. So I need to confirm that `chain_checks`, `ring_checks` and `grid_checks` produce exactly the lists the old local functions did, in the same order. That includes row-edge qubits first, boundary qubits at both row ends, and vertical-edge qubits afterwards.

For testing, the existing suite is the pin. It should pass unchanged with the shared builders, and the exact numbers in the limit messages and in the table-size checks will catch any change in shape. If the shared helper has no test of its own, a small check would help. It could assert the check and qubit counts of a chain, a ring and a grid for a few sizes, so a later edit to the helper fails there first rather than deep inside the oracle comparisons.